The settings window gives no sign of where the clipboard history is kept or whether the language model answers on this computer or at a remote address. Someone whose history store was moved aside, or who pointed the model at a remote endpoint, cannot confirm this from Settings. Both states should appear there and stay current, including when the endpoint setting changes between openings.

Today SettingsWindow takes the settings store, the filters, the platform and an optional ClipboardAIController. It builds its SettingsView lazily on the first show(). Nothing passes it a shared view of system state, so the view cannot describe the history store or the model's location. The app delegate is about to own a status object that collects these facts and signals when they change. I'll take it as an optional pointer after `ai` and before `parent`, default null, hold it in a QPointer the way `m_ai` is held, and hand it on to SettingsView.

The model address needs care. The delegate sets it once when the stores start. The endpoint can change while the app runs, though, so show() reads languageModel->remoteAddress() again on every opening. It does this before it creates or reuses the view, and only when both the status and the platform's language model exist. A test should start with a remote address, clear it, open settings, and expect the Intelligence page to say the model answers on this computer, with no further notifications posted.